Today a print run only asks the print service once whether it took the job. Several cases are not reported well. If the service never answers, the run can hang or fail unclearly. If the service later aborts, cancels or holds the job, the user never hears of it. A silent service could also lead the user to print twice.

The wanted outcome has four parts. The run should be able to wait for the service and give up after a bounded time, and Cancel should work during that wait. Abort, cancel and hold should be reported, naming the run and its sheets. A job still in the queue should keep being followed after the run ends.

Today `imprimeLote` does two checks. Before the job starts, it checks that the queue exists and takes jobs. After hand-over, it calls `jobState` with the run's title. Refused becomes a Fallido with text 91 plus the service's reason. Held becomes an aviso. The result carries nothing about the job afterwards, so once the run returns nobody watches it. The query also takes no way of handling window events, so a silent scheduler cannot be cancelled and may hang.

I plan to pass the service query a wait callback. It handles the context's events, and before the job starts it stops when `abortar` is set. After hand-over it keeps waiting until the answer arrives or the time runs out, since there is nothing left to stop. If there is no answer before the job starts, the run fails with nothing sent, or ends as cancelled if the user stopped it. If there is no answer after hand-over, the run must not fail, because failing would invite a reprint. Instead it stays done and the aviso names the printer, title and sheet range. Refused, aborted or cancelled jobs still count as failures, but now with text that names the run. A waiting, printing or held job with a positive id goes into a new optional `enCola` of the header's `TrabajoEnCola` type, so the window can start following it.

The tests should cover a failing backend that aborts the job, a job cancelled after hand-over, and a title that CUPS rewrites. They should also pin down that a stopped scheduler fails the run in time and that Cancel works during the wait.